Undo and redo can lose the only copy of a file's older content if the machine dies at the wrong moment. Each file's old content is kept under a second name just before the file is replaced, but nothing forces that saved name to reach the disk before the replacement does. Every swap also rewrites the change's manifest and marker, which is extra writing that can fail on a full disk. A swap should make all saved copies durable before any data file moves, write as little as it can, and still recover fully after a crash or a full disk.

Today `swap` records the target side by writing "0" or "1" into a `swap` file with `replaceFileAtomically`, then calls `applySide`. That function handles one item at a time. For each item it calls `keepFile(path, theirs)` to keep the current file under the other side's image name, then renames the image into place or unlinks the path. The change folder is synced only once, at the end. `finishSwap` then restamps every live image, sets `change.live`, always rewrites the manifest, unlinks the marker and syncs the folder. `recover` reads the marker's content to learn which side to finish.

The fault is the order. The link into the change folder and the rename over the data file sit in different directories, and only the later syncs happen. A rename can become durable while the link that preserves the old content does not. A crash then leaves the old content gone, and the recovery `recover` is meant to do cannot happen. The steady cost also matters: each swap writes a whole marker file atomically and a whole manifest, so a full disk can interrupt undo at a point that needs no new data at all.

I will split `applySide` into two passes. The first pass makes every link, then makes one `io::syncFolder(dir)` call. The second pass does every rename and syncs each touched folder. The marker becomes an empty file whose name carries the side, `swap-0` or `swap-1`. Creating it in `swap` just before `applySide` means the same folder sync makes the marker and the links durable together. So no data file moves until both are on disk. A single predicate, "this item is done", is shared by both passes. An item counts as done if it is a folder, if its image on the target side is gone, or, when it is absent on that side, if the path is gone. Repeating a pass after a crash then skips finished work. The link pass also skips items whose kept image already exists or whose path is missing. I will call `commitFaultPoint` with `CommitStep::Write` before each link, as well as with `Rename` before each rename.

To stop rewriting the manifest every time, the live side moves into a flag file, `undone`. `finishSwap` creates it when going to side 0 and unlinks it otherwise, then removes the marker and syncs. The manifest is rewritten only when a restamp actually changes a stamp, which happens only where `keepFile` had to copy because it could not link. `recover` sets `c.live` from whether `undone` exists. It then checks both marker names and finishes the first one it finds, and the existing "done below undone" ordering check still applies. One thing needs a look: history folders left by the current code with a content-bearing `swap` file and no `undone` flag, and whether any must still be read.

The rollback path in `swap` runs `applySide` toward the other side and must now unlink the named marker of the side it was swapping to, not the old fixed name. Rolling back after a failure in the link pass is cheap, because no data file has moved yet. The header also needs a `deactivate()` that clears `activeHistory` when it still points at this history, to pair with `activate()`.

The test for a full disk during undo should cover both phases. It should fail on the second `Write` step and, separately, on the third `Rename` step. In each case the tree must stay exactly as it was after the change, and a retried undo must restore the earlier content. The existing kill-at-every-step test should keep passing, since it exercises recovery from both marker states.